The archive layout header follows a different style from what the project seems to be moving toward. Its indentation is two spaces, access labels are indented one space, and member names start with a capital after the prefix (m_Folders, m_PackedSize). Other headers and sources are being reformatted to four-space indentation and lower-camel members. This header should match that convention so the codebase reads consistently. Behavior must not change.

This header declares CArchiveFolder, CArchiveLayout, the IArchiveBytes interface and ReadArchiveLayout. It currently uses two-space indentation, " public:" access labels indented one space, and members like m_Methods, m_EncodedHeader and m_ArchiveSize. The writer, coder and assembly files are moving to four spaces, flush-left access labels and lower-camel members such as m_packedSize and m_archiveSize. Leaving this header alone would keep two conventions side by side. A reader would then have to guess which spelling each struct uses.

I'm doing a pure rename plus reindent. Every field keeps its type, default value and comment. The trailing comments on m_files, m_unpackedSize and m_archiveSize get realigned to the formatter's column. I'm not adding accessors or restructuring anything. IArchiveBytes::ReadAt is a method, not a data member, so it keeps its capitalized name and signature. Only its indentation and the placement of public: change.

Renaming the fields breaks every use of them. The implementation of ReadArchiveLayout and any caller that reads m_Folders, m_Files, m_EmptyFiles, m_Directories, m_UnpackedSize, m_ArchiveSize, m_EncodedHeader, m_Methods or m_PackedSize probably need updating in step. I still need to search the project for those names, tests included, and fix each one. The compiler will flag any I miss, since the old names stop existing. No new test is needed. The existing layout tests passing unchanged after the rename is what confirms nothing changed.